Utf8ToGbk becomes very slow on long UTF-8 text containing many euro signs, because each euro replacement reshuffles the rest of the string. The conversion should take time proportional to the input length while producing exactly the same GBK output, with each euro still becoming '?'.

Today Utf8ToGbk returns early through Convert when kEuroUtf8 is absent. Otherwise it copies the input into plain and replaces each euro in place with "?", resuming the search at the replacement point. Each replace shrinks the string and moves everything after it, so the cost grows with the number of euros times the string length. That is quadratic on large inputs with many euro signs. Speeding up the search would not help, because the in-place editing is the slow part.

I will build plain as a new string instead. I reserve utf8.size(), then walk the string_view once. Each step appends the span before the next euro, adds '?' if a euro was found, and resumes just past it. Clamping find's npos to utf8.size() with std::min lets one expression handle both the last tail and a match. The cursor can step past the end, but the `from < utf8.size()` condition covers that. A test should check adjacent euros, a euro at the start and at the end, and input made only of euros. The output must still match one '?' per euro, followed by the unchanged Convert call.